After the heap warmer finishes, or gives up because it cannot start its thread, only malloc's top padding is put back. Touching that setting stops malloc from adjusting its mmap and trim thresholds on its own, so they stay wherever they happened to be for the rest of the conversion. Malloc should be left in its default state once the warmer is done.

Today the constructor's two fallback paths (no thread, or no memory to start one) and the destructor each reset just M_TOP_PAD to k_default_pad. In glibc, setting any of M_TOP_PAD, M_MMAP_THRESHOLD or M_TRIM_THRESHOLD turns off the dynamic adjustment of the mmap threshold, and there is no call that turns it back on. So once the warmer has touched the top pad, the mmap and trim thresholds stay frozen at whatever values they had reached. Those may not be the defaults, either because malloc moved them earlier or, probably, because of the warming itself. I cannot read the current thresholds back to save and restore them, so the closest I can get to "as malloc starts" is to set all three explicitly: the top pad to its default, and both thresholds to 128 KiB.

Since the same three calls are needed in three places, I am putting them in one small helper in the anonymous namespace rather than repeating them. The 128 << 10 value is glibc's starting default. Whether the warmer sets the thresholds anywhere else still needs a look. A test should check that after the warmer is destroyed, and on the fallback path, a request just above 128 KiB is served by mmap and does not move heap_end(), while a smaller one is served from the heap.